The test's expected window model has to keep working now that step button names come from the shared step table, which no longer holds Qt strings. Readers should also be told why the test deliberately keeps its own reading of the rules rather than reusing production code.

Expected builds the list of button names the window should show. It starts with "Resetbtn" and appends step_buttons[i] for every step where available(i) holds, streaming each entry straight into a QStringList. The step button texts are probably moving into the step table in texts/step_texts.h in a form that is not a QString, so appending them directly no longer fits. I'll wrap each entry in qtext(), which probably turns a table text into a QString, so names still compares cleanly with what the window reports. I still need to check that qtext exists for this element type and that the result matches the object names exactly.

Now that the test reads the same table, someone may try to also take the step order or figures from Policy::run or the table. I'll extend the class comment to say that the reading of figures, step order and display is the test's own on purpose. That way, a mistake in those shows up as a difference instead of being copied. Only the button labels are shared.